Today the web-navigation control hands whatever address an entry holds straight to the desktop. A value such as "file:///bin/sh" or "javascript:alert(1)" is passed on like any web page, so an entry can make the desktop run a program or act on a scheme that was never meant to be opened. The control should open only web pages and documents. Anything else should be refused and shown with the same connection message the user already sees when the desktop cannot open an address. Real pages and local documents must keep opening as they do now.

Right now WebNavigate::open turns the address into a URL with QUrl::fromUserInput and passes it to Services::navigator().open. Only when that call reports failure does it ask the prompter to show texts::connectionError(). Nothing checks what the URL points at. An executable path or a scheme like javascript: reaches the desktop just as an https page does, and reDisplay replays the last address through the same path.

Instead of putting a scheme check inside open, I route open through DesktopLink::openOrTell. That way the rule about what may pass, plus the connection message on refusal, live in one place, and other callers that hand addresses to the desktop can probably share it. WebNavigate then no longer needs the messages, services or QUrl includes. The class comment should say that the control opens addresses only as far as DesktopLink lets them through. A refused address deliberately looks like any other failure: the user gets one connection message and no new wording.

The tests need adjusting. The existing case opens "/home/user/manual/index.htm", a file that does not exist. If DesktopLink probably checks that a local file is really there and resolves its path, that case would now be refused. So the test writes a small HTML file into a QTemporaryDir, uses its canonical path, and expects QUrl::fromLocalFile of that path next to the https address with its non-ASCII path and query. A new test pins down refusal. Navigating to "file:///bin/sh" opens nothing and shows exactly one connection message. After clearing the prompter, "javascript:alert(1)" does the same. The failure and reDisplay tests should keep passing as they are.